Bring the WireGuard protocol source into line with the project's code style. Today its lambda continuation lines are aligned under the opening parenthesis, while the rest of the codebase is moving to a uniform formatter style. The goal is consistent formatting, so that reformat noise stops showing up in later changes.

In the WireguardProtocol constructor, two connect calls put their lambda argument on a continuation line. One is the statusUpdated handler that emits trafficCounted with rxBytes and txBytes swapped into that order. The other is the timeoutTimerEvent handler that sets HandshakeTimeoutError. Both continuation lines are aligned to the column of the opening parenthesis. The neighbouring files are being reformatted to one style: a fixed four-space continuation indent, include lists sorted alphabetically, and spaces inside braced initialisers. This file should match that style rather than keep the aligned form.

This is a whitespace-only change. It must not change how the code behaves. Argument order, the lambda captures and which signal connects to which slot all stay as they are. I only re-indent the lambda continuation lines and leave everything else alone, including the rxBytes/txBytes order. No new tests are needed. The existing connection tests should still build and pass, which shows behaviour is unchanged.